When the game shows a message box, a screen reader announces it by its kind, such as "Information" or "Question", and not by its title. Blind players cannot tell which message has come up before reading it through. Every message box the program shows should be announced under its own title.

GTK gives a message dialog an accessible name taken from its message type, so that name is what a screen reader reads on activation, whatever title we set. Our current helper, set_accessible_name, only names wxWindows we build ourselves. For top-level windows it returns early after the first step. Message boxes are built and shown inside the toolkit, so we never hold a wxWindow to pass to it. Naming each call site by hand would also miss some boxes. I'll add an emission hook on GtkWidget's "show" signal instead. At show time the dialog already has its title, and no screen reader has been told about it yet. The hook checks GTK_IS_MESSAGE_DIALOG, skips a null or empty title, and copies the title onto the ATK object. It returns TRUE so it stays installed.

Installing the hook twice would rename each box twice, which is harmless but wasteful. A function-local static makes repeated calls install it only once. The Mywin constructor calls it. A test should show a titled message box and check that its accessible name equals the title. It should also check that an untitled box keeps the default name.